The logger writes to a rolling log file, but nothing records how much it has written or how often the file has rotated. We want that count available, for example to diagnostics, without changing the file's location, size limit, backup count or 0600 permissions.

Right now Logger builds a plain log4cpp::RollingFileAppender named "rollingfileAppender". It writes to path_ inside the user folder, uses kMaxFileSize and kBackupFiles, appends, and opens with mode 0600 because the log names accounts and servers. The appender keeps no count: log4cpp reports rollovers and written events only through the virtual rollOver() and _append() that a subclass can override. So the logger cannot say how active logging has been.

I'll swap in a counting appender that probably derives from RollingFileAppender and takes the same arguments. The name, layout, permissions and rotation limits then stay as they are, with only the counting added. I could attach a second appender to category_ just to count, but that would handle every event twice and still wouldn't see rollovers. The new class needs its own header and source, and some accessor for whatever reads the count. Counts must hold up when several threads log at once.

Tests should check that the log file is still created with 0600, that the number of backups stays at kBackupFiles, and that the count goes up as expected when the file rolls over past kMaxFileSize.